The per-pixel layer opacity blend is a plain out-of-line call. It is invoked once for every pixel of every layer, so the call overhead adds up in rendering. It should be cheap enough to be inlined at its call sites. Its results must stay exactly the same: optional blend mode, then opacity mix, then clamping of each channel to 0..1.

Today MP_calcLayerMethodOpacity is only declared in the header and defined in the source file. The definition applies MP_calcLayerBlendMode when type is above 0. When opacity is below 1 it calls a local mix(base, effect, opacity). Last, it clamps each channel with MP_clampf. Because the body sits in another translation unit, the compiler can probably not inline it into the per-pixel loops. That is why I want the definition in the header as an inline function.

A header definition cannot reach the source file's mix helper. The header already has an inline MP_calcGeometryMethodBlend, which computes effect × opacity + base × (1 − opacity) unclamped. I'll move the function below it and use that for the opacity step. I still need to check that mix means the same thing, with opacity weighting effect, so the output doesn't change. MP_clampf must also be visible from the header. MP_calcLayerBlendMode stays out-of-line, which is fine, because it only runs when type > 0. I remove the old definition from the source so it isn't defined twice. A test should compare outputs for type 0 and a positive type, opacity 1 and below 1, and values outside 0..1 that must clamp.